The image-generator sources wrap lines at different widths. Some signatures and calls are broken early, while others are long one-liners that run past the column limit. We want them laid out the same way throughout, at the wider column limit the formatter now uses. Consistent layout keeps reviews free of whitespace noise, and the formatter should produce no further diffs. Behaviour must not change.

In this file, `dialogButton` has its parameter list split across two lines, yet it fits within the new, wider column limit, so it should sit on one line. The `for` loop in `handle` that strokes two short ticks at y 50 and 78 is a single line that goes past the limit, so its body needs to move onto its own indented line. The other generator sources have the same problems. `rowBackground`, `Image::gradient`, `Image::cover`, `Typeface::draw`, `insideRoundRect`, `roundRect`, `roundFrame` and the `ProcedureHook::Procedure` alias are wrapped at an older width. The lambda-taking `image.cover` calls need the formatter's style of breaking after the opening parenthesis.

The cause is that the formatter settings now use a wider column limit and the tree was never reformatted to match. I am rerunning the formatter over the whole tree rather than fixing lines by hand, so everything matches the tool's output exactly and stays stable on later runs. Only whitespace changes. Colours, coordinates, radii and call order stay the same. The check is that the generated images come out byte-identical to the current ones and that a formatter check reports no differences.